The safety test that checks the run log is never followed through a link or waited on breaks when it runs as root. In that case it runs the program as an unprivileged user, and that user often cannot reach the built binary, for example when the checkout sits under a private temporary folder. The victim run should work wherever the build lives, so the test checks the intended behaviour and not a path-permission accident.

Right now, when geteuid() is 0 and /usr/bin/setpriv is executable, the test puts setpriv in front of the command to drop to uid and gid 65534 with no extra groups. It then runs /usr/bin/timeout 10 on program() directly. If any directory above program() cannot be searched by that user, the exec fails, and the status will not be the expected 1. So the test fails for a reason unrelated to the run log. The test directory itself is already made 0777 so both users can write to it. That makes it a natural place for a copy of the binary.

I will hold the binary path in a local korvex that defaults to program(). In the root-with-setpriv branch I copy program() to path("korvex") with fs::copy_file and chmod it to 0755. The chmod of dir need not happen before this, but I move it ahead of the branch. Every case's argv then uses korvex. I copy the binary rather than widening permissions on the build tree, because changing someone's checkout from a test is intrusive. The non-root path stays as before, still calling program(). The assertions on status and FIFO or link behaviour don't change. They now exercise the program as the other user.